The settings flow tests include a case for switching from one band to another in the picker. Its own comment says this path is already covered by the app flow tests. The duplicate should go, so the suite stays lean and each behaviour has one place where it is checked.

Today SwitchingBandsFromThePicker picks `band` and waits until the app is connected. It then picks `second` and expects `app().peripheral` to become `second`. Finally it waits until `second` is connected and `band` is not, and checks that `strBlueStatus()` reads "Connected". The comment above it already says that rescanning from the picker is exercised in the app flows. The case only costs virtual-time runs and a second place to update when the picker changes. I'm removing it rather than rewriting it, because moving it into another settings test would keep the duplication.

The fixture has to stay as it is. SlowLinkFlow derives from SettingsFlow and probably relies on `pick`, `band` and `second`, so only the test body goes.

Before dropping it, I still need to check that the app flow case really asserts the same three things. Those are the peripheral switch, the old band ending up disconnected and the "Connected" status. If any of them is missing there, that assertion needs a home first.

No new test is needed. The remaining suite must still build and pass.